The commands that write a vault (import and passwd here, and add, edit and rm elsewhere) all go through a wrapper object that holds the stored document and the master passphrase. Each command then decides which passphrase to hand to the write call: the one already typed, or a freshly read new one that it must wipe by hand. That bookkeeping is copied into every command and is easy to get wrong. The opened vault should carry its own passphrase, so that a command only says "save these entries", "save this document" or "change the passphrase".

Entry lists read for import, list, show and verify should have their passwords wiped when the command ends, on every path.

Today RunImport and RunPasswd each build a WritableVault, call its OpenForWriting, and then read Exists() and StoredDocument() back from it, and RunImport also Passphrase(). Import keeps a local newPassphrase and picks between it and vault.Passphrase() before calling WriteEntries. It then wipes newPassphrase itself. Passwd calls WriteDocument with the stored bytes and VaultSaveKind::NewPassphrase. The wrapper's destructor wipes FStoredDocument and FPassphrase. So wiping is split between that destructor and each command, and every writing command repeats the choice of passphrase.

My plan is to let the opened vault object, TOpenVault, own the passphrase. The open path in VaultAccess will ask for it and hand it over through SetPassphrase, then wipe its local copy. OpenForWriting becomes a free function that takes the vault and fills caller-owned `stored` and `exists`. The command wraps `stored` in a ScopedWipe, so the bytes are wiped on every return, including early failures. That job used to belong to the wrapper's destructor. For a new vault, TakeNewPassphrase reads the new passphrase straight into the vault. After that, SaveEntries and SaveDocument need no passphrase argument. I could keep WritableVault and only move the passphrase choice into a method. But the read path already builds a VaultSession, and having two vault types, one of which just wraps the other, is what scatters the bookkeeping.

Order still matters in import. The document is read first, so a bad document fails before anything is asked. Then the vault is opened. The held-entries check runs only when `exists` is true and the caller has not allowed replacement. RefuseHeldEntries now takes the stored bytes instead of the wrapper. The new passphrase is asked only after that check passes, and only for a vault that does not exist yet, so a refusal never costs a typed passphrase. OpenForWriting sets `exists` to false before anything can fail, so a caller never reads a stale value.

In passwd, a missing vault still fails with MissingVaultText, and the stored bytes are written back unchanged under the new passphrase. The local `passphrase` there still goes through ReadNewPassphrase, so the WipeText on it stays. TEntryTable gives way to TEntryList, which is guarded by ScopedPasswordsWipe, so the passwords from an imported document are wiped on every path. Because of that, ReadImportDocument probably needs to take the list type, and I still need to check its signature.

Other code has to follow. VaultAccess changes OpenEntries to fill a TEntryList. The entry commands (add, edit, rm) move to the free OpenForWriting, replace their new-passphrase juggling with TakeNewPassphrase, and write with SaveDocument. Verify, list and show switch to the list with the same scoped wipe, and ListEntries has to accept it. I should look at whatever else uses TEntryTable, WritableVault or VaultSaveKind and remove the ones left without callers.

Tests should cover these cases:
- Import into an existing vault that holds entries is refused unless replacement is asked for.
- Import of a bad document asks for nothing.
- Import into a missing vault asks for a new passphrase and creates a vault that opens with it.
- Passwd on a missing vault fails with the missing-vault text.
- After passwd, the vault opens only with the new passphrase and yields the same document bytes.
- Every failure leaves the vault file byte-for-byte as it was.